The command line's messages are always in Ukrainian: the refusal reasons, the usage text, and the failure note when standard output cannot be written. It ignores the interface language the rest of the program uses. They should follow that language so that users of a translated interface can read them.

Today ParseCommandLine runs before any application object exists. When it refuses a command line, it formats the Ukrainian pattern with its argument into a finished QString and stores it in Command::problem. Help and version are printed straight from main. Nothing could be translated at that point, because translations need a QCoreApplication with the translators installed. The "не вдалося записати у стандартний вивід" string is also duplicated in main and in RunCheck.

So the parser should keep the untranslated pattern, marked with QT_TRANSLATE_NOOP under the "CommandLine" context, plus the argument separately. It should translate and fill in "%1" only when the message is shown, which is after main has built a QCoreApplication and installed translations for help, version and usage errors. Translating the whole formatted string would not work, because the finished text never matches a catalogue entry. I arg() only when problemArgument is not null, so a pattern without "%1" stays untouched. UsageText and a shared lost-output text go through translate too, and RunCheck installs translations. A test should check that Problem() yields the source pattern with the argument substituted when no translator is loaded.